The lookup drop-down that opens when editing a lookup cell looks cramped. Each column is cut to its configured width, so longer texts and headings get clipped, rows can wrap or elide, and the list height doesn't settle on a sensible number of rows. The popup width is also capped at a fixed pixel value whatever the monitor. I'd like each row on one line, columns wide enough for their content (never narrower than configured), a scrolling list of a reasonable height, and a popup width that fits the screen.

Right now createEditor in LookupDelegate builds a QTableView as the combo's popup view and forces every column to the width given in columns_. It sums those widths and sets the view's minimum width to that total plus a flat 24, capped at 900. The content is never measured, so long values and headers are clipped. Nothing pins the row height or turns off wrapping, and the number of visible rows is left to the combo's default. The hardcoded 24 only guesses at scroll bar and frame space, and 900 ignores how wide the screen actually is.

My plan is to call resizeColumnsToContents after the model and view are attached. Then each column gets the larger of the measured width and the configured one, and I read the width back from the view when summing. I'll turn off word wrap and elision and give the vertical header a fixed section size based on font height. The scroll bar is set to appear as needed, and maxVisibleItems is set to a kVisibleRows constant, which still has to be defined somewhere this file can see. For the width I'll use the real scroll bar size hint and twice the frame width, clamped to the combo's screen's available width minus a margin, with a fallback when screen() is null. A test should check that a long value widens its column past the configured width and that the minimum width never exceeds the screen width.